With --serve, the preview page's memory budget is fixed, so a user on a smaller or larger machine cannot tune it. --max-memory should set that budget, covering uploads, clips and exports together, and the usage text should say so and give the default. Otherwise users cannot limit or widen what the page may hold.

This file holds the usage text. Today it describes --max-memory only as the limit that refuses a video before decoding, with default {default_max_memory}, filled from video::kDefaultMaxMemoryMiB. Elsewhere the page's budget is a hard-coded 768 MiB constant. The serve path now reads options.video.max_memory_mib and falls back to a page default when the flag is absent. Exports and clip opening are being charged to that same budget. The help text therefore has to describe the second meaning, or users will think the flag only touches the CLI video path.

I am extending the existing --max-memory entry rather than adding a new flag, because the serve code reuses that option. The page default lives as kPageMemoryBudgetMiB in preview/server/memory_budget.h. I am including that header and adding a {default_page_memory} placeholder to the substitution table beside default_max_memory, so the number in the text cannot drift from the code. The templating loop probably fails on an unknown placeholder, so a test should render UsageText() and check that both defaults appear as numbers and no brace is left.